The PIT-36 computation is written around the 2019 form's layout and cannot serve a form laid out differently. Newer layouts put both persons' part C boxes into sub-values of one position and add an enterprise-in-probate box, a probate administrator's line, a part E deduction that only the taxpayer has, and the post office on the form. Each form should describe these differences in its own position data, so one computation serves every year. The 2019 return must behave exactly as it does today. Other code also needs a way to recompute a return after a totals window or annex closes.

Today the part C logic works on pairs of positions. The exemption box is `p_.zwolnienie + i` and the adding-back box is `p_.doliczenie + i`. `rokZwolnienia(pole, sub)` makes each year of adding back editable from its own box through `W(pole) == 1`. Working out which box was ticked last compares `zmieniona_` with both `p_.zwolnienie` and `p_.zwolnienie + 1`. The identification exchange always clears the post office (index 23) after editing. `celZlozenia()` runs twice without condition. `DostosujRekordPIT36` is hard-wired at the entry point. Every one of these assumes the 2019 form.

The cause is layout. On the newer form each box is a sub-value of a single position, sub 1 for the taxpayer and sub 2 for the spouse. A third sub-value of the years belongs to the deceased entrepreneur, and its adding-back box sits at a separate position in sub 3. I will not fork the class per year. I will give `PozycjePit36` a flag, `boksyWPodpolach`, and route every box read and write in `opcjaPitZ` through two helpers. `boks` reads either `fd_.WSub(pozycja, i + 1)` or `W(pozycja + i)`. `ustawBoks` writes with `TSub` or `T` in the same way. `opcjaPitZ` then keeps its decision logic and only changes how it addresses the boxes. The "last ticked wins" test moves into `zmienionoZwolnienie()`. With sub-values, both persons' exemption boxes share one position, so only `p_.zwolnienie` itself counts.

With sub-values the years of adding back no longer map one box to one year. The new `lataDoliczenia()` opens all three sub-values together when any of sub 1 or sub 2 of `p_.doliczenie`, or sub 3 of `p_.doliczenieSpadku`, is ticked. On the old layout it keeps calling `rokZwolnienia` once per box. So `rokZwolnienia` takes the already computed `bool` and no longer takes a position. The years are still cleared per person in `opcjaPitZ` with `TSub(p_.lataDoliczenia, i + 1, ...)`, as before.

The administrator's line lives in the set, at `aDaneOsobowe[skladajacy_][30]`. It has to go both ways like the rest of the identification. If the form was edited, the set takes the value from the form. If not, the form gets the value from the set. `edytowanoIdentyfikacji` must also treat `p_.zarzadca` as identification when it is not 0. The post office is cleared only when the form has no post office field (`poz_.id.poczta`). In `czescE`, the spouse's pass (`o != 0`) skips `tylkoPodatnikaE`, because the deceased entrepreneur's loss is the taxpayer's alone.

Some differences are not about boxes at all. `celDwukrotnie` decides whether the purpose of filing is also defaulted before the annexes. Record adjustment becomes a function pointer, `dostosujRekord`, so each year re-declares its own record. `ObliczPoZmianieZZewnatrz` recomputes with `poz.zmianaZZewnatrz` as the changed position, sub 1 and `oblicz` set. That position should be one that no step singles out, so the whole main block runs. `kPit36_2019` has to fill in every new field so that it keeps today's behaviour. That means `celDwukrotnie` true, `boksyWPodpolach` false, `zarzadca` and `tylkoPodatnikaE` 0, and `dostosujRekord` pointing at the existing adjuster. The other callers of the old entry point probably need a look too.

Tests should pin the 2019 return as unchanged: paired boxes, each year opened only by its own box, and the post office cleared. On a sub-value layout they should check these cases. Ticking any one adding-back box, including the probate one, opens all three years. When both of a person's boxes are ticked, the last one wins. The administrator's line round-trips between the form and the set. The spouse's part E leaves the taxpayer-only deduction out. The external recompute gives the same result as a full computation.